Command argument parsing helpers live under the bridge layer today. Other layers such as desktop and persist therefore either depend on bridge or write their own copies. The window-state facility keeps private unsigned and string argument readers that repeat the same error-message logic. The helpers should sit alongside the rest of the command plumbing (`CommandContext`, `InvokeBody`, `CommandResult`). Then every command-owning module can share one set of argument readers and error messages without pulling in the bridge.

The buddy commands in this file (`buddy_hitbox`, `buddy_show`) pull arguments through `bridge::argument` and `bridge::bool_argument`. `buddy_hitbox` reports decode failures through `bridge::invalid_args`. The rect decoding code calls `bridge::invalid_type`. Yet the types all of these operate on already live in the app namespace. The persist window-state facility re-implements `unsigned_argument` and `text_argument` with hand-built "invalid args ... for command ..." prefixes. That duplication exists because the shared helpers sit in the wrong layer. I'm moving the header to app/command_args.h in namespace app. That is better than having persist include the bridge header, which would tangle a lower layer with the bridge. It is also better than leaving each module to grow its own readers.

In this file the work is only mechanical: the include path and the `bridge::` to `app::` qualifier on three calls. Behaviour should not change. The same functions with the same signatures move namespaces, and the `**value` dereference and `.error()` use stay as they are. Elsewhere, rect_decoding gets the same rename. The persist facility drops its local readers in favour of the app versions. Its messages must still match the prefix format the local copies produced, and that needs a look. Any remaining `bridge/command_args.h` includes and the build lists also need checking. Existing tests for missing keys, wrong types and hitbox rect errors should keep passing with unchanged error text.